The main window has three rough edges. It is titled "Tessaro Image Updater", not "Fabrio" as the guide names it. When the stored width is very small, the status line cuts its usual text after a few characters. When the database cannot be reached, the box shows only the driver's message, with no context and no hint of what to check. Worse, a failure reported while the window closes, such as a failed or lost logout, opens a box that holds the program open until someone confirms it. On a station being shut down, that wait may never end. Fix all four.

Today the dialog's constructor sets the title to "Tessaro Image Updater", and nothing keeps the window wide enough for the status line. When `OpenDatabaseWithoutEngine` fails, it passes `FormatComError(error)` straight to `ReportFailure`, so the box says only what the driver said. `Shutdown` destroys the engine, waits a bounded time for the queued logout and then shows what it reported. Its comment says as much: "what it reported (a failed logout) is shown now". A box at that point is a modal wait that only an operator can end.

The title is the easy part. I take it from the program's name constant (`kAppName`) so it cannot drift from the name used elsewhere. For the width, I give the status line itself a minimum width: the font's advance of its usual text (monitor state, port, image file), plus the style's frame on both sides and a small margin. I prefer this to clamping the stored `cx` when it is read. It holds whether the stored width is absurd or a window manager sizes the window, and the layout then keeps the whole dialog at least that wide. The test stores `cx` as 100 with `LaunchMaximized` off and waits for "Not Ready" in the status line. It then checks that the text's horizontal advance fits in the line's contents rectangle less 4 pixels, having checked before the wait that the title reads exactly "Fabrio".

For the unreachable database, the box should lead with what failed, then give the driver's words, then say what to check. It starts with "The database cannot be reached: ", follows with the formatted error, and ends with a paragraph about checking that the database server runs and the station reaches it, saying that New Sample tries again. The existing `StatusLineFromTheSettings` cases already count the boxes. I extend them to check that each box starts with that prefix and contains "Check that the database server runs". I don't pin the driver's wording, since it varies.

The close path is the real fix. I add a way to tell a failure at close: it writes one line to standard error, prefixed "fabrio: ", and the same line to the log file when that is open. Newlines, carriage returns and tabs become spaces so a message stays on one line. `DeliverPosted` has to route error messages there instead of to `ErrorBox` once `shutDown_` is set. Because the lost-logout message has two paragraphs, the test looks for each sentence on its own rather than for the joined text. I also update the `Shutdown` comment, which would otherwise still say the failure is shown.

Two tests pin the close path. The first starts the dialog, clears the boxes, posts a failure through `OnDatabaseFailure` and then resets the dialog while standard error is captured. It expects no boxes and finds the message after the "fabrio: " prefix. This covers a failure already queued when closing begins, so it must be delivered during shutdown and not lost. The second reworks `ALostLogoutAnswerIsToldAsTheLogoutsAlone`. The relay loses the logout's answer, and the test captures standard error around `d.Shutdown()`. It still expects two lost answers, as before, then no box and both the broken-connection sentence and the "no test is affected" sentence in what was written. The old helper that checked for a box no longer fits that step, and the test's header comment should say that at the close the text goes to standard error.

Failures before closing still go to boxes, so the other tests that expect boxes should stay as they are; I'll run the whole suite to confirm. Separately, the engine's refusal messages get the same treatment: which call was refused and what follows. That is covered by its own test elsewhere.